The graph window tests each define their own copy of the numbered-rows test data. It has columns A, B and C, and row r holds r, 2r and 3r. The same copy sits in the button-enabling tests and in the main graph window tests. The list of view-button hints is likewise repeated across several chart test files. When the fixture or the toolbar changes, every copy has to be edited the same way, and a missed one lets the tests drift apart without anyone noticing. The tests should share one definition of each, so they all exercise the same data and the same set of views.

Today the button-enabling test file has its own local `Rows(int count)` helper. It builds a `kit::TGraphData` with columns A, B and C and appends a row labelled with its number holding r, 2r and 3r. The main graph window test file has a byte-for-byte identical helper, and its comment even claims "100 numbered rows" although the count is a parameter. The same happened with `kViewHints`, the eight "Display … Graph" hint strings, which are duplicated in at least two test files.

I'll move the row builder into a small shared test header under tests/kit and name it `NumberedRows`. The header is used only by the kit graph tests, so it doesn't belong in the generic support helpers. `Rows` is too vague a name once it stops being file-local. The view hints go into the existing chartcheck header as an inline array, since every user already includes it and the list describes the chart views that chartcheck inspects. Keeping these in an anonymous namespace per file would avoid a new header, but that is exactly the duplication I'm removing. The header definitions need to be inline, or otherwise usable from several translation units, to avoid multiple-definition errors.

In this file the change is mechanical. I include the new header, drop the local helper, and replace each call: `Rows(5)` in the "EveryRowShown" state, `Rows(100)` in the parameterised fixture setup and the room-dependent enabling test, and `Rows(15)` in the FewerRows test. Those tests rely on exact counts, such as a page of 15 rows starting at row 5 leaving ten drawn. So the shared builder must produce exactly `count` rows numbered from 1, or the assertions on `RowsDrawn()` shift. In the other graph test file I do the same replacement and switch its loops to `chartcheck::kViewHints`, and I do the same for the game screen test's loop. Whether `NumberedRows` ends up in a namespace needs a look, because the unqualified calls here have to resolve.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same data and the same eight views in the same order. If any count or enabled-button expectation moves, the shared helper differs from the old local one.